Loading a price workbook against a database on a server is slow. Every row costs several separate statements: look the article up by key, then maybe by name, look for its price in the chosen list, then update that price or insert a new one. Each statement is a round trip, and a workbook can hold thousands of rows. The import should need far fewer round trips per row and keep exactly the same results. A key that exists still beats the name, a missing or blank key still falls back to the name, an unknown article is still reported as "ARTICULO NO EXISTE", and prices are still updated or created as before.

Today `aplicar` resolves the currency and the price list, which are cached for the run, and then calls `articulo(f.a, f.b)`. That runs `fdClave_` against CLAVES_ARTICULOS when the key is not empty. If that finds nothing, it runs `fdNombre_` against ARTICULOS by name, with blob reading turned off so the sales notes are not fetched. With an article id in hand, `guardarPrecio` opens `fdPrecio_` to find the row in PRECIOS_ARTICULOS for that article and list. It then executes either `fdActualizar_`, which sets price, currency, margin and 'NOW', or `fdInsertar_` with -1 as the identifier. So each row costs one to four statements, and through a server each one is a round trip. That is where the time goes.

The currency and list lookups already avoid repeat trips through the run's cache. Article lookups cannot be cached that way, because every row names a different article. What I can do is send the whole per-row sequence to the server as one EXECUTE BLOCK and open it once per row. I am choosing this over preloading all articles into memory, which would mean reading large tables for a small sheet, and over reworking the row loop into batches. The block keeps the row-at-a-time flow and the existing `ignorado` reporting unchanged.

The block takes the key, name, list id, price, currency id and margin as inputs. The key and name are typed with TYPE OF COLUMN so they compare exactly like the columns. It returns ARTICULO_ID and always SUSPENDs one row. If the key is not null, it selects FIRST 1 from CLAVES_ARTICULOS. If ARTICULO_ID is still null, it selects FIRST 1 from ARTICULOS by name. FIRST 1 matches `buscar`, which reads the first row it is given. If an article was found, it selects the price row and checks ROW_COUNT > 0. A hit means the same UPDATE as today. A miss means the same INSERT, with -1 written into the block so the database numbers the new price.

On the client side, `guardarPrecio` takes the key and name instead of an id and returns a bool. It sends a blank key as a NULL QVariant, so the block skips the key lookup just as the `isEmpty` check does now. It reads back ARTICULO_ID and reports success when that value is valid and not null. `aplicar` then returns the same "ARTICULO NO EXISTE" message on false. The article is now looked up and saved in one step, but the outcome per row is the same: an unknown article touches nothing.

The other changes follow from this. The header loses `articulo`, the old `guardarPrecio` signature and the five statement members, and gains `fdGuardar_`. The constructor's initializer list and its statement setup shrink to match. The blob switch on `fdNombre_` goes away, since the block reads only ARTICULO_ID. I should confirm that `fb::Consulta` has `setSql` and handles a block whose parameters are named inside its own text. I also need to be sure ROW_COUNT after a singleton SELECT INTO behaves as I expect when no row matches.

A test should check that the old paths give the same results. A key that exists is used even when the name differs. An unknown key falls back to the name, and a blank key uses the name directly. An unknown article is ignored and writes nothing. An existing price is updated with the new price, currency and margin and a fresh modification time, and a missing price is inserted with a database-assigned id.